The experiment headers and sources are formatted inconsistently. Access specifiers sit flush against the left margin, and some declarations and one-line bodies run past the line width the rest of the code keeps to. The code should follow one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In the SDK property header, `public:` and `private:` in `MSRESDKPropertyProviderDelegate` and `MSRESDKProperty` start at column zero. `setDelegate` puts its whole body on one long line. The client, manager and task manager files have the same problems: flush specifiers, long parameter lists on one line, and single-line function bodies such as `SDKName` and `stamp`. The cause is probably that the code never went through the project's formatter settings. I'll apply one rule set everywhere. Specifiers get a two-space indent. Bodies that don't fit on one line, and one-line bodies defined outside a class, get expanded. Parameter lists get re-wrapped to the column limit. I'm not hand-tweaking individual lines, because that would just drift again.

Nothing semantic changes. `setDelegate` still move-assigns the weak pointer, and `proto()` and the members are untouched. So the existing tests should pass as they are, and a clean build is the real check. The other experiment files change in the same pass so the style stays uniform.